When a collection sits in a folder I cannot write to, such as a read-only share or a folder owned by someone else, the record pane shows no page at all. It only names the folder that could not be written. The record's page could still be shown if it were written somewhere the user owns. I want it written there instead, with its pictures and links still coming from the collection and its search words still marked. The page should be removed when the window closes. The "unwritable folder" message should stay, but only for when no place can take the page.

Today WriteRecordPage prepares the collection's tmp folder and gives up with unwritable(blamed) when prepareTmpFolder fails. The pane then names that folder, which is what unwritableFolderIsNamedInThePane checks. So a read-only collection shows no records, even though reading it works fine. The cause is that the page's only home is inside the collection. The page's relative references to pictures and other pages are written as if the page lived in folder/tmp.

The fix I want is a second home in the user's runtime folder, under a morvessa folder in XDG_RUNTIME_DIR, used when the collection's tmp cannot be made. A page written there has to read its files as if it were still in folder/tmp. So I give it a base address of folder/tmp/ instead of copying pictures out of the collection. Copying would mean chasing every reference, and a base address fixes all of them at once. A page outside the collection may also lose the engine's assumption about its character set. Where the page names none, I say Big5 explicitly.

In this test file I add aReadOnlyCollectionShowsItsPages. It points XDG_RUNTIME_DIR at a QTemporaryDir and restores it afterwards with a qScopeGuard. It puts a 7×5 red picture at the collection root. The newest record's page, yao/buxu.htm, refers to it as ../pic.png. From folder/tmp/ that still resolves to the root, so the picture only loads if the base address is right. The test makes the collection folder read and execute only. Root ignores permissions, so under geteuid() == 0 it also makes tmp a plain file, and the fallback is still taken. The guard gives the folder its write bit back so TestFolder can clean up.

The test then checks several things:
- The pane text shows the record with its search word.
- PagePath lies under the runtime folder.
- The written bytes carry the Big5 red-font highlight and the base href to folder/tmp/.
- Asking the page for document.images[0].naturalWidth through runJavaScript in the ApplicationWorld returns 7, so the picture really came from the collection.
- Moving to row 3 still works, and no TmpKELMAR.htm appears in the collection's tmp.
- After the window closes, the page is gone.
- The Recorder saw no messages.

The 300 ms wait lets the list-all search's Page Up settle before I pick rows.

The existing unwritable test would now fail, because the fallback rescues it. So it has to block the user's folder too. It points XDG_RUNTIME_DIR at a fresh temp dir and puts a plain file named morvessa there, so neither place can take the page and the pane must still name the folder. The query tool's test is split the same way elsewhere: one case shows the page landing under the runtime folder's morvessa folder, and another shows exit code 2 when both places are blocked.

Elsewhere, WriteRecordPage must skip prepareTmpFolder when the page path lies outside the collection. It should only require that tmp already be a real folder there, and should insert the base address after the head's start tag, else html, else doctype, else at the start. The window probably needs to choose the runtime path when the collection's own attempt fails, and delete its own page on close. The query tool needs the same choice. I still need to look at how the window decides on PagePath and cleans up, so that the close test holds. Those paths are where this test's expectations come from.